The tests that check which source file emitted a log line currently pass whenever the expected name appears anywhere in the recorded path. A longer name or a directory that happens to contain it would also pass. The file check should be exact, so each test really proves which unit logged. The repeated internal-check assertions should also be shared instead of copied across test files.

Right now the ComParamManager tests call file.find("ComParamManager.cpp") and compare the result against npos. That is a substring test, so any path containing that text counts as a match. That covers the helper ExpectFromManager and the refused-candidate test in WriteBackTest. The captured file is a full path whose form depends on how the compiler spells __FILE__, so a plain equality against the whole string would be brittle. The better fix is to take the base name of the path and compare it exactly with the expected file name. That keeps the test independent of build layout and still rejects a name that only partly matches.

BaseName has to live in the shared test support, probably next to LogCapture, and it needs to handle either separator style. The other test files move to BaseName the same way. Their copied try/catch blocks for internal checks collapse into a shared ExpectInternalCheck helper that is given the expected expression text and source file. The manager tests only need the file comparison.